Today a move's chain reaction is worked out and drawn in one go, pass by pass, so the per-pass hook only sees a list of changes and the board after. The passes should be played through the rules once, kept as a record, and shown from that record. That would let effects know where thrown pieces came from and what the board looked like before each pass.

At present, `play_move_on_position` drops the move and then loops itself: it marks full cells, explodes them, and notes each change as shown until no further pass is needed. `play_move_shown`, paced or not, runs a separate resolution loop that mixes rule work with drawing. That means there are two copies of the rules' passes. The hook gets nothing beyond the changes and the resulting board. I want a single route through `play_move`, which fills a `move_record` with the drop and its passes, and then shows from that record. So `play_move_on_position` gains an optional `move_record*`. When that is null it uses a local record, so existing callers keep working.

Two helpers come with it. `note_pass_shown` notes one pass's changes against the mover. `play_extra_pass` covers Shift held after the record has ended: it runs one more `play_pass` with the record's mover and result, appends the pass to the record, and notes it as shown. A test should pin down a few things. The shown pieces after `play_move_on_position` should match the old loop. The return value should be 0 exactly when the move wins. An extra pass should append one entry to `passes` and note its changes.